Shaped text is drawn without the glyph outline cache. Plain code-point drawing already reuses cached outlines when the font is set to cached glyph loading, but the shaped path always goes back to FreeType for every glyph. So complex-script or shaped runs are slower than they should be, and the loading setting means different things depending on which drawing path a run takes. Shaped drawing should follow the same loading rule as code-point drawing, with the same output as before. Bold-strengthened shaped glyphs should still look exactly as they do today.

Today DrawCodePoints checks font.loading. When it is GlyphLoading::Cached, it creates font.face->outlines on first use and tries OutlineCache::Load with the matrix and pen offset. If that fails, it falls back to FT_Set_Transform plus FT_Load_Glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, resets the transform, and takes the outline only when the glyph format is an outline. DrawShaped has none of the cache handling. It always sets the transform, loads through FreeType, skips the glyph on an error or a non-outline format, optionally runs FT_Outline_Embolden on the slot outline, and renders that outline.

The gap exists because the cache logic was written inline in DrawCodePoints, so DrawShaped never got it. I could copy the same block into DrawShaped, but that leaves two copies of a fiddly fallback sequence that already differ in small ways: DrawShaped passes `turn` through a const_cast, while DrawCodePoints passes a non-const matrix. A better fix is one member on FontEngine::Impl that both callers use. It loads a glyph of the face in use with a given matrix and offset, fills a caller-owned FT_Outline for the cached case, points an out-parameter at whichever outline is valid, returns the advance, and returns false only when FreeType fails. Keeping it on Impl lets it reach `face` and `loading` directly, and it can create the cache lazily in the same way DrawCodePoints does now.

The contract has to keep two "no ink" outcomes apart. A load failure makes DrawCodePoints skip the glyph with continue, so the pen does not move. A successful load of a non-outline glyph still moves the pen by its advance in DrawCodePoints. DrawShaped treats both cases as a skip. So the helper returns false for failure and leaves the outline null for a non-outline glyph, and each caller keeps its own current policy. DrawShaped then needs a local advance it does not use, because the shaper supplies its positions.

Emboldening needs care. Today FT_Outline_Embolden changes the glyph slot's outline, which the next load overwrites anyway. With the cache, the outline is `cached`, a local FT_Outline filled by OutlineCache::Load. I need to confirm that Load hands back an outline the caller may change in place, not a view into storage the cache keeps. Otherwise the embolden would build up across draws. The point counts would stay the same but the coordinates would drift. It also needs checking that `cached` is released or owned correctly, the same way DrawCodePoints already handles it.

The helper uses `face->face.get()` as the FT_Face. DrawShaped has been using `ftFace`, and DrawCodePoints uses `face`. Both callers must have already called UseFace, or the equivalent, for the face they are drawing with, so that the helper loads from the same face. DrawShaped may switch faces per glyph run, so I need to check that `font.face` is current there before the call. The cache also keys on the matrix and offset passed to Load. Those values should match exactly what FreeType would have been given, so cached and uncached output stay the same.

Tests should render shaped text, with and without a positive embolden strength, under both loading modes, and compare the pixels. They should also draw the same bold run twice under cached loading to catch any in-place change to shared cache data. Code-point drawing should produce the same pixels as before, including glyphs that have an advance but no outline, such as a space, so the spacing stays the same.